The Sent view cannot tell me which phone sent a message, or whether the message centre later confirmed delivery. The message already carries the phone and any delivery receipt, but the list only offers Status, To, Message, Date Created and Date Sent. I want the Sent view to show the phone and a readable delivery state ("Delivered", "Not delivered", "Expired"), with the receipt's detail in the cell's tooltip. These columns should appear only once some sent message has data for them, and never in the Outbox. Copying rows should give only the columns on screen.

Today MessageModel has five columns, StatusColumn through SentColumn, and MessagesView sizes them from a five-entry widths array. Message already carries phone, messageId, delivery and deliveryDetail, but the model never shows them. So there is nowhere to see which port sent a message, or what a delivery receipt said. copySelection walks every column from ToColumn to ColumnCount, so it copies whatever the model offers, whether the view hides it or not.

I will add PhoneColumn and DeliveryColumn to the enum, before ColumnCount. That order keeps the existing indices stable. The Phone column returns message.phone. The Delivery column goes through a static deliveryText, modelled on statusText. It is empty for DeliveryState::None, and it appends the detail in parentheses only for the tooltip. Delivery has to be checked before the tooltip branch that falls through to statusText. Otherwise hovering a Delivery cell would show the status reason instead of the receipt. The header labels are "Phone" and "Delivery", and the widths array grows to seven entries.

The model is shared between Outbox and Sent, so the columns cannot simply always be there. An Outbox message is never receipted, and most setups never record a phone, so blank columns would only waste width. I'll decide visibility in the view. Outbox always hides both. Sent shows Phone when any item has a non-empty phone. It shows Delivery when any item has a messageId or a delivery state other than None, because a message id means a receipt may still arrive. The scan walks the whole list under MessageList::Locker. To avoid repeating it on every refresh, I'll cache the result keyed on the list's changeCount. I call the check once at construction and again in refreshList. I considered hiding the columns per cell, but hiding them per view is simpler and matches what users see.

copySelection must skip hidden columns, or the clipboard would carry tabs for empty invisible fields. That does not change copy output in the Outbox. The copy loop starts at ToColumn, so the Outbox still copies four cells per row, three tabs, as before.

The tests pin this down. The model's columnCount becomes 7. A new test starts with plain sent messages and checks both columns are hidden. It then adds a message with a phone to both lists. Sent must show Phone but not Delivery, and the Outbox must still hide Phone. Next it adds an undelivered message with a message id and checks that Delivery appears. It checks the "Phone" header, the phone cell's text, "Not delivered" in the cell, and "Not delivered (UNDELIV, error 001)" as the tooltip. Last, a Ctrl+C copy from the Outbox must yield exactly three tabs.